The board's rule state (grid, gems, bonuses, particles, sound channels, host) lives in globals and statics. That means one play screen can't own its board, the run has no seed, and there's no way to check that the same seed and moves replay the same game. The play screen should own a seeded board and be able to report a digest of its rule state.

Right now the play screen header pulls in board/BoardHost.h and relies on free globals. PlayScreen.cpp calls SetBoardHost, resets the global Gems and Grid, calls ClearBoardParticles and Bonuses.Clear, and gets its sound channels from TGameGrid's statics through CreateChannels. Since all of that is shared state, a second board can't exist, and nothing ties randomness to a seed. I'll give TPlayScreen a TBoard Board member and include board/Board.h in place of BoardHost.h. Load seeds the board from RndSeed and creates the channels on it. Start and Kill set and clear the board's host, and Kill becomes a single Board.Reset. TGameGrid will take the board by reference, and helpers like TypeAt and FillGridWithMove will take it explicitly rather than reading globals.

For replay checks I'm adding a TraceState override that writes a "board DIGEST" of rule state only. It has to stay identical for the same seed and moves, so it must leave out anything visual such as particles. A test should play one seed and one move list twice and compare the two digests, and also confirm that a different seed gives a different board.